Every window-owning class in the Win32 layer repeats the same plumbing: its own window-handle member, its own public Handle() accessor, and a friend declaration for a shared templated window procedure. The menu callback window that serves IContextMenu2/3 is one such class. We want it, and the other window classes, to share one binding between an HWND and its object so the lifetime and dispatch rules live in one place and stay consistent.

Today TMenuCallbackWindow holds a private HWND Window that starts as nullptr and exposes Handle() to return it. It befriends the templated OwnerWindowProc so the procedure can reach its private HandleMessage. The main form, the section size box, the pie gauge and the sensitive panel each repeat that same arrangement. I am moving all of it into a common base, TBoundWindow. The base looks the object up through a window property stored as an atom. It registers the class with its own ClassProcedure, binds the window in WM_NCCREATE, and in its destructor detaches and then destroys the window only when it owns it and IsWindow still reports it alive.

I am not tidying the template friend separately in each class, because a single base keeps the handle, the binding and the teardown in one place. The header now derives publicly from TBoundWindow and marks both HandleMessage and the destructor as overrides. Handle() and Window presumably now come from the base. The .cpp still has to create the window through CreateBound and drop its own DestroyWindow call, and I need to check that. Tests should pin down that messages reach Handler3 when it is present and fall back to Handler2 when it is null. They should also check that destroying the object destroys the window exactly once.